The script runner and the sound player each keep their own bounded history that exists only so tests can ask what happened. That is bookkeeping for tests living inside game code. It is also not general enough: nothing reports entity spawns. The game should instead report sounds played, events started and entities spawned to whoever is listening. Tests keep their existing way of reading back sounds and events.

Right now startEvent pushes each event number into a std::deque on the interpreter, capped at StartedCapacity (64), dropping the oldest when it is full. resetScriptState clears that deque, and takeStartedEvents drains it into a vector. playSound does the same with a 256-entry deque. Both are recording built into runtime code for tests and tools. Adding entity spawns the same way would put a third buffer in entity code. So I am moving to trace hooks that the runtime calls: startEvent calls traceEventStarted(n), playSound calls traceSoundPlayed, and the entity append paths call traceEntitySpawned. The appended entity is passed in both places, the capacity-checked append and the placement spawner, which never refuses an entity for lack of room.

The recording moves into the test helpers. There, installRecordingHooks keeps the same caps (64 events, 256 sounds) and the same oldest-first draining. takeStartedEvents and takePlayedSounds keep their names, but they are declared in the test helper header and drop out of the script and sound headers, so <vector> and <deque> go from this file and its header. One catch: resetScriptState no longer clears the started list. Fixtures that relied on that should drain takeStartedEvents in SetUp, the way they already drain sounds. The test entry has to install the hooks, and tests that set their own hooks must put them back. Tests should check that startEvent still reports each number in order, that the history keeps only the most recent 64, and that a drain empties it.